When a tall section is printed in bands across several pages, the checks on its joins only confirm that the two pages of each join show the same parts of the outline. That can mean showing none of it, so a page can leave the join bare. The user then has nothing to line the pieces up by.

The pieces should be laid out so that both pages of every join show the outline crossing it on the paper. Any case where no layout can manage that, such as the tall saw on A5 at 1.5, should be named explicitly. An unexpected case should then be reported as a fault.

Today `CheckSectionJoins` compares the crossings of a join on the two pages. It records faults for shifts larger than the arrowheads allow and for numbers crossed by the outline. `SectionJoinCheck` carries `faults`, `compared` and `shifted`. Nothing checks that each page actually shows a crossing of the outline at the join. A band placed above or below the tooth passes as long as both pages agree. That is the gap: assembling the print relies on seeing where the outline meets the join on both sheets.

The layout side gains a `joinsShown` flag on `SectionLayout`. It is true when every join's crossing is on both pages. It is false only where no count of pieces lets a band show it, for example a tooth standing up across every join higher than the paper. In the join check, for each join k I take page k at `l.left` and page k+1 at `l.right`. For each, I get the outline's `Crossings` at that x. If none falls between 0 and `area.height`, I fault it with "join k: page p's outline does not cross it on the paper". This check applies only when `l.joinsShown` holds. Otherwise the layout has already said it cannot do this, and the check would only produce noise.

Skipping silently would let a regression hide behind the flag. So `PrintAndCheckSection` records each case with the flag false in a new `joinsNotShown` list, formatted "saw on paper at scale". `verifyJoins` then takes an optional `shownOtherwise` list of expected exceptions. Any recorded case not in that list becomes a fault ending "laid out without the outline at every join". The default is empty, so existing callers become strict without edits. The files test passes the one known exception: "72 in, 15 teeth, 5 a segment, tall on A5 at 1.5".

The tests should pin down that every other saw, paper and scale shows a crossing on both pages of every join. They should also pin down that the named A5 case is the only one laid out without it. A separate layout test has to allow a tall section's pieces to total up to one piece more than the section. This is because its right end may now sit short of page 1's right join.